When model relaxation runs, it gives no view of what each pass does. Only the totals are returned once all passes finish. That makes it hard to see how splits, collapses, flips and moves change from pass to pass, or which passes are slow. I want a per-pass debug log line with the operation counts and how long the pass took, so tuning and diagnosing relaxation is practical.

Right now relax_model loops over options.nb_passes. Each pass splits long edges, collapses, relaxes blocks and surfaces, and smooths vertices. The per-pass counts are added into ModelRelaxationStatistics and then dropped, so the only output is the final sum. The fix is to record each pass's counts before they are merged. I want a debug-level Logger call at the end of each pass body. It reports the pass index, nb_splits, nb_collapses, flips as blocks.nb_swaps plus surfaces.nb_swaps, and moves as the block, surface and smoothing moves together. Those are the same sums already added to the statistics, so the log matches the totals. A Timer built at the top of the loop body restarts every pass, and timer.duration() gives the elapsed time for that pass only.

This needs the logger and timer headers included. I use debug level rather than info so normal runs stay quiet. The statistics struct and the return value stay as they are. There is little to test beyond checking that the returned statistics are unchanged. Whether duration() formats nicely through the Logger's variadic call needs a quick check.